The compressor's render step applies gain one side at a time. It makes a full pass over the stereo buffer and the lookahead line for the left channel, then a second full pass for the right. Each pass touches only every other sample, so every block walks the same memory twice for one side's worth of work each time. I want the compressor to process both channels in a single pass per block. The output must stay exactly the same, sample for sample, and so must the stored gain and write-position state.

At present `comp_render` runs `detect` and then calls `apply_gain` twice, once with side 0 and `comp.gain_left`, once with side 1 and `comp.gain_right`. Each call starts from `comp.write_pos`. It reads the delayed sample from `line[2 * pos + side]`, overwrites that sample with the scaled input, and advances `pos`, wrapping to 0 once `pos + 1 > lookahead`. It then smooths that side's gain toward a target derived from `levels`. The left call's returned position is thrown away, and only the right call's result is stored back into `comp.write_pos`.

The two sides share nothing but the write position, and both step it identically from the same start. Each side reads and writes only its own element of each line slot, its own entry in `levels` and `buffer`, and its own gain. That means interleaving them frame by frame is exactly equivalent to running them one after another. I can make `apply_gain` handle both sides in one loop. It keeps separate `gl` and `gr` accumulators and writes `write_pos`, `gain_left` and `gain_right` back itself, so `comp_render` drops to a single call. I'm pulling the target formula into a small helper so the two channels can't drift apart. For each side I read the delayed slot before overwriting it, as now, and I keep `delayed * out_gain` followed by multiplying by the gain. Because the floating-point operations and their order per sample stay the same, the result should be bit-identical, not just close.

I also considered keeping the per-side function and merely caching the position. That still leaves two strided passes, which is the actual cost, so I'm not taking that route. Edge cases are few. With `n` of 0 the state is untouched. The wrap still happens after `lookahead`, so the line is still `lookahead + 1` frames long. The `comp_mode_off` early return is unchanged. The comment on `apply_gain` should state the equivalence argument, so nobody later adds per-side position state without realising it breaks.

A test should run a per-side reference implementation next to the new path over several blocks. It needs a lookahead short enough to wrap within a block, and input loud enough to drive the attack and release branches on both channels, with the channels differing. It should check exact equality of the output, `write_pos`, and both gains after every block.